Test scripts cannot drive the georeference window. Script authors need lines that add and remove control points, set the coordinate system, fit, save and close. Without them, georeferencing cannot be covered by scripted tests, the way other windows already are.

Right now `execute` looks up the first word in `lineHandlers()`. It rejects the line unless the handler's `argumentCount` equals the number of words after the command. That works while every command takes a fixed number of words. The georef commands do not: `georef point X Y "A" "B"` takes five words after `georef`, `georef system` and `georef remove` take two, and `fit`, `save` and `close` take one. I could register separate command words like `georefpoint` and `georefsystem`, each with a fixed count. But one `georef` word with subcommands reads better in scripts and keeps the parsing together in one handler, probably in a separate script_georef.cpp.

So I add a `kAnyCount` sentinel, the maximum `size_t`, which means the handler checks its own words. `execute` then skips the count comparison only for that sentinel, and every other command is checked exactly as before. Since `georefLine` gets no count check, it must reject a missing or unknown subcommand and wrong word counts itself. Tests should pin down that fixed-count commands still fail with a wrong count, and that bare `georef` and bad subcommands return an error rather than crashing.